The facts written into help and usage texts (max_hands, own_packets and the rest) are produced as a list of heap strings, and the text with its facts filled in is built up as one growing string. That code may throw, so any program printing --help, deal included, drags in the C++ runtime library just for this. I want help output to keep exactly the same content and escaping, including in the generated man page, while the fact tables and the filling-in neither allocate nor throw, so deal can be built without that library.

Today facts() returns a std::vector of name/value pairs whose values come from std::to_string, or, for own_packets, from a 64-byte local buffer copied into a std::string. with_facts walks the text looking for '{', finds the next '}', compares the name between them against every fact, and appends either the value (optionally passed through a shown function) or a literal '{' to an output std::string that it returns. Everything here allocates, and substr can throw, which is exactly what ties the console code to the C++ runtime library.

The fix is to give each fact a fixed character buffer for its value and to return them in a std::array sized by a fact count, filling numbers with snprintf and own_packets with the existing text::appender straight into that buffer. For the filling-in, I would rather not return anything at all: with_facts hands each piece to a caller-supplied sink with a context pointer, flagging whether the piece is a fact value. That replaces the shown function pointer cleanly, since the only caller that escapes, the man page generator, can escape when the flag is set and copy otherwise. I walk the text with raw pointers and std::find instead of find and substr, so nothing can throw; I'll put a comment saying so, because substr looks harmless and someone would otherwise bring it back.

The scanning rules must stay as they are. Text up to a '{' goes out as is; if there is no '{', the rest goes out and we stop. A '{' with no '}' after it, or with an unknown name, emits just the '{' and resumes one character later, so "{{max_hands}" still ends with the value after a literal brace. Every fact is compared rather than breaking at the first match, which is fine since names are unique. An empty text produces no pieces at all.

Callers have to follow. The man page generator appends to a std::string through a capture-less lambda with the string as context. The argument code writes pieces directly to the output writer in chunks, so print_help and the --help path in no_arguments print the usage first and then exit with an empty remainder. more_help must then write to standard output itself instead of returning a string, so command_line's pointer becomes a void function and moves_help writes through output. moves_help still builds a std::string internally and reserves its whole size from the writer in one go; whether that fits the writer's capacity still needs a look, and whether that file ends up in deal probably matters less than the help path itself. The headers can drop their <string> includes.

The one thing lost is the old 64-byte own_packets buffer; its value now has to fit in the fact buffer, and snprintf and the appender both truncate rather than overflow, so the buffer size should be checked against the longest list.

A test should pin down that filled text is byte-for-byte what it was: every fact substituted, unknown and unclosed braces passed through, doubled braces handled, only fact pieces flagged, and --help printing the usage followed by the moves help in order.